When the "Période :" or "Filtre :" choice list on the main window is opened, its entries, and the highlighted one in particular, are hard to read on the yellow invoice tint or the blue quote tint. Every entry should read clearly on either tint.

Right now tintChoiceLists sets only "QComboBox { background-color: … }" on Periodbox and Filterbox. The closed box gets the tint. The popup list and its highlighted entry are left to the style. The highlight colour the style picks probably clashes with a pale yellow or powder-blue background, so the selected entry's text loses contrast. I could change the widgets' palettes instead, but styles do not always honour the palette for the popup. A style sheet is already the mechanism used here, and extending it keeps the tint and the entry colours in one place. So I give the popup's QAbstractItemView the same tint with black text, and set its selection colours to white on #000080. I style QComboBox::item and ::item:selected the same way, because some styles draw the entries through the item subcontrol rather than the view.

The test should open both lists on the invoice folder and the period list on the quote folder, each with a current index set. It should check that the current row is selected. Then it should judge a contrast of at least 4.5:1 in two ways: from the colours the view is given, and from the pixels it actually draws.